Right now, when an image filter fails on a worker thread (a GDI+ start-up failure or a bad status from a filter call), the error message box pops up straight from that worker. Worker threads should never show messages. The failure messages raised on a worker should be collected there and then shown later, in order, by the calling thread. Code that runs on the main thread without this collection should keep showing messages immediately, as it does today.

Today both the clsImageFilter constructor (on a failed InitGdiplus, "GDI+ not inizialized.") and CheckGdipStatus (for a non-Ok status, "<text> GDI+ Error:<n>") call platform::Services::messageBox().show directly, with the title "GDI Error". Whatever thread hits the failure shows the box. I want every message to go through one static showMessage helper. That helper checks a thread_local pointer to the innermost MessageDeferral. If one is set, it appends the message and returns. If not, it shows the message at once. The deferral is an RAII object that saves the previous pointer on construction and puts it back on destruction, so nested deferrals work. I use thread-local scope rather than a per-filter flag because a worker may build several filters, including the ones inside noise generators, and I can't thread a flag through all of them. The messages are kept as text, title and style, and a static showAll replays them through the message-box service in order.

The test should create a deferral on a std::thread and make three failures there: a constructor with version 3 (which yields error 17 and then "GDI+ not inizialized.") and a sepia filter on an empty filter (Invalid Parameter, 2). It should check that nothing is shown while the worker runs, that exactly three messages are kept in order, and that showAll shows them with the title "GDI Error". It should also check that a call without a deferral still shows its message straight away.